The test helpers that build EIT event records cannot express a live event whose duration is unknown. Such events carry an all-ones duration field in the BCD encoding. Tests need to build these events so the parser's handling of undefined durations can be checked.

Right now PutBcdDuration always splits the seconds into hours, minutes and seconds and writes each as two BCD digits. A negative value would produce garbage nibbles rather than the 0xFF 0xFF 0xFF marker a broadcaster sends for an undefined duration. So TestEvent has no way to stand for a live event with an open end. I'd rather not add a separate flag or an optional to TestEvent. Duration is already a signed int, and a real duration is never negative, so a negative value can mean "undefined" without clashing with any valid duration. Zero stays a real zero-length duration and still encodes as 00 00 00.

The change is small. PutBcdDuration checks for a negative value first and writes the three 0xFF bytes. The comment on TestEvent::Duration has to document this convention. Tests that use the new case should check that an event built with a negative Duration comes back from the parser as having an undefined duration, not as some odd large or zero value. They should also check that the start time and descriptors that follow are still read correctly.